A client that logs in, floods the server with requests and then never reads its replies is never closed by the idle timeout. Its queued requests keep the connection looking busy, so it can hang on forever. It should be closed once the timeout passes, as any other idle client is.

Right now RequestQueue::Busy returns true whenever a connection has a request running or any requests in its waiting list. Once a connection's unread replies pass the hold level, its waiting requests are held back and the game thread skips them. Busy still counts them, though. The listener probably relies on Busy to decide whether a connection is idle, so a client that never reads keeps the connection alive forever. Those waiting requests are not work the game owes. The client owes the reading.

The fix is for Busy to count waiting requests only when the connection is not Held, while a running request still counts. I would rather narrow Busy than add a separate idle check in the listener, because Busy's meaning, "the game owes it work", is exactly what idleness should test. The header comment needs to say this. The RequestQueue test changes: a held connection is not busy. After ReleaseUnread it is busy again, and it stays busy while its taken request runs until Finished. The listener test sends a burst of big requests to a client with a small receive buffer and expects the "idle for 0.2 s" log.